Each module (labels, events, event store, web, clips, camera workers) reads its own settings straight from the global configuration. The modules should instead take their options from whoever starts them, so they can be built, tested and reused without configuration. The keys, defaults and limits must stay unchanged.

Today labels::OptionsFromConfig pulls LABELS, LABELRATE, MODEL, MODELLABELS, MODELSIZE, MODELSCORE and ALERTLABELS through ConfigText and ConfigInt. This is the only reason the labels code includes config/config.h. The same pattern repeats in events, store, web and clips, and in WorkerConfigFromSettings, which calls clips::OptionsFromConfig and labels::OptionsFromConfig itself. So the library code is tied to the configuration. LABELS is even parsed twice: once here for person, and once in events for personLabel. I want the Options structs to be plain inputs, and key reading to live with the caller that owns configuration. I am removing these readers together rather than leaving wrappers in each module, because a wrapper would keep the dependency.

Whatever reads the keys now has to keep the exact behaviour. LABELRATE defaults to 2 and is clamped to 1..50. MODELSIZE defaults to 640 and is clamped to 32..4096. MODELSCORE is a percent, defaulting to 50, clamped to 1..100 and divided by 100. Only a comma-separated "person" sets person, and empty ALERTLABELS entries are skipped. The header comment that lists the keys goes too, and callers, probably the app setup, need a look. A test should pin these defaults and clamps in their new home, and show that labels builds without configuration.